Screen readers get wrong answers from the editor's accessible text interface around long lines. When a client asks for the line or paragraph at, before or after an offset, the reply is cut to a few thousand characters on each side of the offset instead of giving the real line with its real offsets. Asking for the word or sentence before or after an offset can also stop at an edge that is not a real boundary. Line queries should return whole lines, and neighbouring segments should be real segments. Lookups must stay cheap on lines megabytes long.

Today `around` handles every boundary type the same way. It turns the offset into a byte position. It takes text from the start of the line before that line to the end of the line after it, clamped to kBoundaryWindow characters on each side of the offset. Then it passes that string, the boundary and the side to textAround, and shifts the resulting offsets by the window's start. This works for short lines. When a line is longer than the window, the window's edges fall in the middle of the line, and textAround has no way to tell that an edge is artificial. A LineBoundary or ParagraphBoundary query therefore reports a "line" that begins and ends kBoundaryWindow characters from the offset. A Before or After query for a word or sentence can return a fragment cut at the window edge, because the neighbour is looked for inside the window built around the original offset.

I want to separate the two cases. Lines and paragraphs don't need the window at all, because Scintilla already has a line index. SCI_LINEFROMPOSITION gives the line, SCI_POSITIONFROMLINE gives where it and the next line start, and SCI_GETLENGTH gives the end for the last line. For Before I step back one line, returning nothing on line 0. For After I step forward one, returning nothing past the last line. A final line break leaves an empty last line, which is still a real line a client can land on. The one costly step is turning the line's end into a character offset, since charPosition would walk through a line of megabytes. I will convert the line's bytes with bytesToString anyway to return them, so the end offset is just the start's charPosition plus the string's length. Paragraphs are treated as lines here, as they effectively were before.

For words, sentences and characters the windowed search stays, but it only ever answers "the segment at this offset". I'll pull it out into its own helper that always calls textAround with TextSide::At. For Before, I find the segment at the offset and then ask again at its start minus one. For After, I ask again at its end. Each neighbour is then found in a window centred on itself, so a window edge can only distort a segment that is itself more than kBoundaryWindow characters long. I still treat a window edge at a line start as a real boundary, since a line break ends words and sentences. Before returns empty when the segment starts at 0. After returns empty when the segment's end reaches the text's length in bytes. At the very end of the text the helper should give the last segment. The existing guard that rejects an offset past the end still runs first.

An alternative is widening kBoundaryWindow or growing it adaptively. That only moves the cutoff further out and makes every caret query on a big line more expensive, so I prefer the line index.

While here, this file has its own isContinuation, and the same UTF-8 trail-byte test is written out separately elsewhere in the project. I'll move one version into the textcodec header as isTrailByte and use it in leftContext, rightContext and the insertion edge scan in reportInsertion. The behaviour is the same: (c & 0xC0) == 0x80 is equivalent to 0x80 ≤ c < 0xC0.

Tests should cover these cases. A single line well over twice kBoundaryWindow, queried in the middle, should return the whole line with its true start and end offsets. Line Before and After should work across short and long lines. Line Before on the first line and After on the last should be empty. After a trailing line break, the last line should be empty. A word Before or After query near a long neighbouring segment should return that full neighbour. Queries at offset -1 and at the last character should behave sensibly.